The rendering code that turns the picture list into video or preview frames has no shared state it can read. Nothing declares the main window handle, background fill, hold-frame count, output mode, preview logo, frame destination, caption margins and colour pairs, font and effect-name maps, or the picture list. The render code needs these declared once in the shared globals header, with sensible defaults, so that the layers above can set them and the renderer can read them without pulling in Windows or ImageMagick headers.

The shared globals header today declares only service and identity values such as serviceHost, supportSite, userId and programDigest. The effect functions and the schedule-driven renderer probably need frame settings that the UI and the job layers set: whether to generate or preview, how many frames to hold each picture, where encoded frames go, and how captions are placed and coloured. With no common declaration, each piece would invent its own copies. So I am adding a separate frame-rendering block of externs here and defining them, with defaults, next to the existing definitions.

I want the header to stay light. I forward-declare HashMap and LinkedList, and typedef MagickWand from its underlying struct, instead of including their headers. I also define COLORREF as a plain 32-bit value and use a constexpr rgbColor that packs 0x00BBGGRR and masks each channel to a byte, so the colour tables build without windows.h. The frame sink is a function pointer shaped like a pipe writer: handle, bytes, length, a written count and an overlapped pointer. The renderer passes a throwaway written value and a null overlapped, and treats a zero return as a signal to stop. hwndMain is a void* that stays null until the main window exists, so message boxes need to handle a null owner.

The colour tables hold 16 entries, but only 14 are given values. The rest zero-initialise to black on black, and equal colours mean no box is drawn. Tests should pin down rgbColor's byte order, for example that (255, 97, 157) packs to 0x009D61FF. They should also check the defaults: 25 pause frames, margins of 0.06001 with a centre-bottom of 0.15001, and a null sink and maps.